The runs-test calculation scans every row of a query ordered by group. It needs to compare group values cheaply from row to row, and to tell whether a stored value is numeric or text. Today a statement row can only hand back text as a freshly allocated copy, and it cannot say whether a value is numeric. The wanted outcome is a way to do both, so that group scans over large tables stay fast.

Right now `Statement::text` handles integer and float columns by formatting `sqlite3_column_double` in the general form. For every other type it copies the column's blob bytes into a new `std::string`. A scan that checks each row's group columns against the current group's start values would pay for one allocation per column per row. I'll expose the raw bytes as a `std::string_view` through `text_view`, and have `text` build its string from that view so the byte-reading logic lives in one place. The view is valid only until the next step, and the header comment has to say so. It returns an empty view for null. For numbers it would give SQLite's own text conversion rather than the general form, so the comment points callers to `number()` instead.

That is why `is_number` is also needed: it is true for `SQLITE_INTEGER` or `SQLITE_FLOAT`. A caller such as the group comparison in the new runs-test code can then branch on it, comparing doubles for numbers and views for text. Tests should check three things. `text` stays unchanged for text, null and numeric values. `text_view` matches the stored bytes and returns empty for null. `is_number` is false for text and null and true for both numeric types.